After installation, the installed system is started from its program file in the root folder. The installer starts whatever file sits at that path. The program folder may be writable by other users, so the file that starts may not be the one this run copied. The started system also inherits the installer's open handles. The installer should start the program only when the file at that path is exactly the one this run installed, with the size and content it recorded. If it is not, the installer should log why, beep, and start nothing. The new process should inherit nothing from the installer.

Today `LaunchInstalledSystem` releases the Program Manager command block and builds the command line from the installed path. It then calls `CreateProcessA` with handle inheritance set to TRUE. Nothing looks at the file before it runs. Whatever is at that path when `CreateProcessA` opens it becomes the started system. The copy step already records each file it writes, with a size and SHA-256 that the uninstall record keeps, so I have something to compare against.

A check by path followed by a launch by path leaves a window between them. Hashing the file and then starting it would not tell me that the same bytes start. So I will open the program myself with `GENERIC_READ` and only `FILE_SHARE_READ`, and keep that handle in a `ScopedFile` until `CreateProcessA` has returned. While it is held, no one can open the file for write or delete, so it cannot be written, replaced or removed. Through the same handle I read the whole file into a `ContentHash`. I compare the length and the finished digest with what `FindRecordedFile` gives for the path. I still need to confirm that the loader's own open of the image is compatible with a read-only, read-sharing handle already held by the installer. I expect it is, because both only read.

There are several distinct failures, and each gets a `MessageBeep`; all but a failed read get a log line. The program may not be openable at all, in which case I log the error code. It may not be in the record, meaning this run did not install it. A read may fail partway. The size or digest may differ. The recorded digest has to have the same form `Finish` produces, such as lower-case hex. That needs a look, since a case difference would refuse a good file. The hashing loop matches the one the uninstaller uses, so a shared helper may make sense later. For now it stays local to this file. Changing inheritance to FALSE also means the held handle itself never reaches the system.

Tests should pin down four cases. A recorded, unchanged program is started. A file absent from the record is not started. A file whose bytes or length differ from the record is not started. A file that cannot be opened is not started. A test should also check that the process is created without inherited handles.